Tarvo lists a ROM folder by its file names (or arcade titles), so names like "smw.sfc" show as "smw". Many players already keep a gamelist.xml from EmulationStation or ES-DE, either beside the ROMs or under ~/ES-DE/gamelists/<system>/, with proper names, hidden flags and box-art images. Tarvo should use it. Named games should show their given names, sorted by those names. Games marked hidden should be left out, and the picture the gamelist gives should come first. The file that is launched must stay the same. A broken or missing gamelist should leave the plain file names as they are today.

Today ReadFolder hands the FolderReading from file1_.Refresh straight to folders_->Read, and FolderRead fills the list from the listing. Shown() picks a row's text from the arcade titles when there are any, else from the stripped file name. FillList only reorders by the shown text when titles_ is non-empty or namesClean_ is set. Nothing looks at a gamelist.xml, so a player's curated names, hidden entries and images are ignored.

The folder reader already runs on a worker and reads small sheets beside the ROMs. That is the natural place to read the gamelist too, off the UI thread, after the listing is posted. Two cheaper options are to read it synchronously in ReadFolder, or to fold it into the listing itself. The first would stall the window on a slow share. The second would delay the list until a possibly huge XML is parsed. So I'll add a gameLists vector to FolderReading, searched first to last, and a GameListRead(ticket, games) callback on FolderListener that comes after FolderRead. The reader takes the first path that parses, posts it as a shared_ptr<const GameList> and stops. It also checks job.Cancelled() between paths. frmPindle fills the list with the folder's own gamelist.xml first, then the ES-DE location built from host_.home and system_ when both are known.

Order and staleness are the tricky part. FolderRead records listedTicket_ and resets games_, so an older gamelist can never rename a newer listing. GameListRead drops anything whose ticket isn't listedTicket_, and also drops it while file1_.Reading() is true. Otherwise it keeps the list, hides entries marked hidden through file1_.Hide, clears and refills the list, and calls File1_Click so the selected ROM's picture is shown again. Shown() prefers a non-empty gamelist name over titles. FillList must also sort by shown text when games_ is set. Launching keeps using the file name, so what starts never changes.

The parser, GameList::Parse(text, folder), has to cover a fair spread of input. Paths come either "./"-relative or absolute under the folder, and entries in subfolders don't match a file in the folder. It must decode entities: named, decimal and hex (a smiley must come through as UTF-8). Attributes such as id on the game tag must be tolerated. Truncated XML, non-gamelist XML and empty text must all return nullopt, so a broken file falls back to file names instead of giving half a list. It also must cope with very large files, so the worker reads up to a kMostGameListBytes limit rather than a sheet-sized one. The image path becomes a real path through a new GameImagePath: "~" becomes home, "./" goes from the ROM folder, and separators become the host's. File1_Click should then offer that picture first among its candidates.

Other listeners of FolderListener, such as the Readings helper in the folder reader tests, need an empty GameListRead override. The fake reader in this test file must parse from its texts map along the same gameLists paths and call GameListRead after FolderRead.

The test should pin down several things. The parser's entity decoding, absolute paths and the subfolder miss. Rejection of broken, wrong and empty input. That tens of megabytes still parse into hundreds of thousands of entries. Then, through the form: a gamelist entry for a file that isn't present does nothing, a name-less entry keeps its file name, hidden games vanish, and rows sort by the shown name. Selecting a named game asks for its media image first. Playing starts the original ROM path. Finally, a refresh with a broken gamelist brings back all five plain rows.